When proxy discovery starts, it launches the gconftool lookup before the desktop proxy query, so the slower desktop query gets less of the shared time limit. The slower lookup should begin first so it has the most time before the deadline. A stray unused declaration should also go.

ProxyDiscovery::Start sets m_deadline from TickCountMs() plus DesktopProxyQuery::kLimitMs. It then spawns "gconftool-2 -R /system/http_proxy" with output captured, and only after that calls m_desktop.Start(url). Both lookups run under one deadline, and the desktop query is the longer one. Spawning a process is not free, so any time gconftool takes to start comes out of the desktop query's window. I'll start m_desktop first and note in a comment that the longer lookup starts first. I could move the deadline computation below both starts, but that would stretch the overall limit, which I don't want.

The order has no bearing on errors. m_gconftoolError still records a failed spawn, and the desktop query has already started by then. The early forward declaration of UsableHost seems to be unused. I still need to confirm that nothing between it and the real definition calls it before I delete it. A test should check that the desktop query starts before gconftool, that both start even if the gconftool spawn fails, and that the deadline stays the same.